Several entries in the handmade LZSS test table are long single lines that do not match what the project's code formatter produces. Reformatting the file later would then reshuffle these lines and mix that noise into unrelated changes. The table should be brought to the formatter's layout. The bytes each case feeds in and expects back must stay exactly the same.

Each `kHandmade` entry builds its input with `Bytes`, from a string literal and an explicit length. In three cases the literal is split into adjacent pieces such as "\xFF" "ABCDEFGH" and "\x03" "AB" "\xEC\xF3". That split is deliberate. A hex escape keeps consuming hex digits, and A through F are hex digits, so "\xFFABCDEFGH" written as one literal would not give the intended 9 bytes. The pieces therefore have to stay separate. I only let the formatter place each piece on its own line inside the `Bytes(...)` call, with the name, the length and the expected output on their own lines. The lengths 9, 5 and 3 and the expected values stay as they are. Other files are being reformatted the same way, so it makes sense to do this one in the same pass.

Nothing about behaviour changes here. Adjacent literals concatenate into the same bytes however they are laid out across lines. The check is simply that the parameterised `AllegroLzssHandmade` cases still pass as before. It is also worth confirming that each stated length still matches the concatenated pieces, because a misplaced piece would silently change an input.